The team-header picture test sets up the program's real fonts by hand. It builds a test world with the resfiles, swaps in a ResFile handle, forces a 16-bit screen depth and initialises the graphics. At the end it undoes all of that step by step. If any assertion fails midway, none of the clean-up runs, so later tests inherit a changed handle, a changed depth, loaded fonts and a leftover folder. Other tests, such as the table panes, now need the same fonts too. I want one reliable way to get and release them.

Right now HeadersOfThreeClubsAsAPicture calls Test_Welt_Bauen with "resfiles" and saves the old ResFile_Handles[0].handle and Grafik_Screen_Geometrie.depth. It opens resf_scr.res, sets the depth to 16, calls Grafik_Init and asserts that Font(0) exists. After drawing, it calls Font_Alle_Freigeben and DeInit_ResFile, restores the handle and depth, and removes the folder. Those restore steps only run on the success path: the ASSERT_GE and ASSERT_NE return early from the test body, which leaves global state altered. Copying this block into the table-pane test would double the problem.

So I am moving the whole setup into a scoped object, Programm_Schriften, built from a folder name. Its constructor does the world, ResFile, depth and Grafik_Init work. It exposes the folder as ordner and readiness as bereit(). Its destructor frees the fonts, closes the ResFile, restores the handle and depth, and probably removes the folder. Each test then just declares the object and asserts bereit(). I prefer that to a gtest fixture because the tests live in different fixtures (TeamAnzeige, TabellenPanes) and only some tests need the fonts. The destructor runs however the test exits.

The test keeps ordner as a reference to schriften.ordner, so the PNG still lands there unless the image directory variable is set. bereit() has to cover what the two old assertions checked: a valid handle and a loaded font. The release order should mirror the old code. The picture test itself still needs to draw the three headers and write the PNG as before. The new table test also uses the helper to check real font widths.